The wire codec test for reading the affected-entry count out of an answer's message is clumsy: a table of pairs of optionals and a fresh answer per case. I want it simpler, keeping the same message cases, and also checking that the count follows the message when it changes on the same answer.

Today the test builds a table pairing an optional message with an optional expected count. The first row is the "no message at all" case. Each row gets a brand-new Answer, and failures print message.value_or("(none)"). That row is the only reason the message column has to be optional. Because every row starts fresh, nothing checks that affected() reflects a message assigned after an earlier one. If it cached or kept a stale value, the test would not catch it.

I'll take the no-message case out of the table and assert it once on a default-constructed Answer, expecting affected() to be nullopt. Then I'll loop over plain const char* messages with expected counts, assigning each to the same Answer. That tests reassignment, and the failure output can stream the message directly. The cases stay as they are. "0 affected entries" gives 0 and "4294967295 affected entries" gives that value. A missing number (" affected entries"), a non-numeric one ("x affected entries") and the wrong wording ("12 entries") all give nullopt.